Printer sends started from the UI no longer finish before a click returns; they run on as progress jobs. The search-page tests still assume a send has ended once the mouse or key click is done. They check results right away: message boxes, whether the parameter dialog stayed open, what the printer received. Those checks can now run while the send is still going, so they fail or flake. Each click that can start a send should count as done only once the send has ended, and a send that never ends should fail the test clearly.

Bench::Click in this test file does only a QTest::mouseClick on the page button. Several tests also click buttons directly: OK and Cancel inside the CParamSetDlg modal watch, the cancel button on the ProgressDialog, and a Space key press on the status button. Each one then checks state on the spot, such as bench.Boxes(), stayedOpen read from info->isVisible(), or the checked flag. That held while PrinterSender::Send blocked. Send now takes a receiver and a completion callback, and the work runs as a ProgressJob. So when the click returns, the send may still be in progress.

The fix is to wait, after every action that can start a send, until no ProgressJob under any top-level widget reports Running. The shared test support gets WaitForProgressJobs for this, built on QTest::qWaitFor, and I call it from this file through page_link_ui.h. I prefer one generic wait over custom waits per test. Polling the printer's connection count misses sends that never connect. A QTRY on each expected result would scatter timeouts everywhere and would not prove the job itself has ended. Bench::Click gets the wait built in, with a comment that a send it starts has ended when it returns. That keeps the callers unchanged.

The clicks inside modal watches need the same wait added by hand. OK in CParamSetDlg starts a send while the dialog is still open, and stayedOpen should be read only after that send settles. Then Cancel gets its own wait. After the ProgressDialog cancel press I also wait, so the job has wound down before the watch returns and the outer Click runs its own wait. The keyboard path through the status button never goes through Click, so it needs an explicit wait before Boxes() is compared.

I use QVERIFY around each wait, so a job that never stops shows up as a test failure rather than a hang or a later confusing mismatch. Inside a void helper or lambda, QVERIFY only returns from that helper, but the failure is still recorded. Other test files that click send buttons need the same treatment. So do ClickControl and PageLink::Click in the support code, where PageLink::Click should tell a missing button apart from a send that did not end. The tests should pin down that results are checked only after the send finishes, with no checks on in-flight state.